The status-window test that checks every bit line against its digit is tied to more than it needs to be. It builds failure messages from each window's caption and also fixes the exact resting layout of the magnetometer window. The test should check only that each line explains its own bit, so unrelated wording or layout changes do not break it.

Right now EveryLineExplainsItsOwnBit ticks each window with eight zeros and then eight ones. It checks that the digits echo back, and that each of the first `bit_lines` lines (4 for the magnetometer, otherwise 8) starts with "bit N [v]: ". The first three lines of the sun-sensor config window are held at [0]. On failure it streams `StatusWindowData(w).caption`. At the end it asserts that `RestingView(W::kMagnetometer)` yields exactly "bit 7" through "bit 4" plus "bit 3-0". That last assertion is about the resting layout, not about a tick explaining its bits, and the caption lookup pulls window data into a diagnostic that only has to identify the window.

I want the per-line check itself unchanged, including the untested prefix for kSunSensorConfig and the 4-versus-8 line count, which I fold into the loop bound. The failure message becomes the window's enum value and the line index, which is enough to locate a failure. I drop the resting-view assertion here. If the magnetometer's grouped "bit 3-0" resting line still matters, it probably needs its own check somewhere, and that is worth a look. The related time-sync tests are being trimmed in the same spirit.